In the query dialog, the keyboard falls short. Pressing Enter in the filter fields does not list the records they choose. Tab into the history table walks cell by cell instead of moving on to the next control. The date fields only accept digits and Left/Right, which blocks Enter, Escape, Home and End. Operators who work without a mouse want Enter to list, Esc to close, Home/End to jump within a date, and Tab to leave the table. This should match the other dialogs being brought in line.

Today the dialog's query button is not marked as the default, so Enter in a selector or date field does nothing useful. The history table keeps Qt's default tab key navigation, so Tab cycles through every cell of what may be a long list and the operator gets stuck there. The date fields go through dateKeyPressed, which lets only Tab and Backtab through. It then swallows everything except unmodified main-row digits and Left/Right. That means Return, Enter and Escape never reach the dialog, which is why Esc cannot close the form from a date field and Enter cannot trigger a default button.

I'll make listButton the default button so Enter from any field lists the chosen records. I'll turn off tab key navigation on historyList, so Tab leaves the table and the arrows still move inside it. In dateKeyPressed I'll let Return, Enter and Escape pass unfiltered, so QDialog handles them as default-button and reject. I'll add Home and End to the allowed cursor keys so the operator can jump to the first or last digit position. I prefer the default-button route to wiring returnPressed on each field. It covers combo boxes and date edits alike and matches the audit log form, which drops its returnPressed hookup in favour of a default button.

Edge cases: keypad digits are still refused, and so are Ctrl/Alt digit combinations. Keypad Enter arrives as Qt::Key_Enter and is now passed on. I should check whether the other buttons in this form are auto-default, because a focused auto-default button would take Enter instead. That is probably desirable, but it needs a look. A test should cover several things. Enter in a date field fires listEntries-equivalent listing. Esc in a date field closes the dialog. Home and End are accepted. Letters are still blocked. Tab from historyList moves focus to the next widget.